Enter-to-replay in the score view still goes through the main frame's Play command, and a page-up scroll is bolted on for when that replay ends. Playback now belongs to the view's own transport. Enter should start play there and restart cleanly from the remembered measure. The cursor should land on that measure when play stops.

Today EditController::replay sets replayRunning_ before calling hooks_.playback->play(). replayEnded then uses that flag to scroll the view a page up exactly once, copying what the old play command did when it returned. CTabView::play forwards to the main frame's cmd::Play. With a transport controller owned by the view, playing again stops first, and stopping puts the cursor back at cursorMeasureIndex. So the page-up emulation no longer models anything real. I drop replayEnded and replayRunning_ from the header and the source rather than keep a dead hook that a caller might still try to wire up.

The subtle part is that stop. If the remembered measure is restored into cursorMeasure but cursorMeasureIndex is left stale, the stop that precedes a restart would throw the cursor elsewhere. So replay also sets cursorMeasureIndex from the settled cursorMeasure.measure. The typing test should pin that index to 3 and delete the replayEnded checks. A window test should cover Enter, keypad +, Enter again, and Space stopping without editing.